Three synchronous-engine failure tests each carry their own copy of the loop that arms a failure after 0, 1, 2, … operations (growing sparser), checks that no reference is left, checks that an error appears exactly when the failure fired, and counts injected failures. The copies have drifted in small ways and are tedious to extend. I want that sweep written once, so every test applies the same checks and reports the same way, including the failure point when a check breaks. A broken check should stop the sweep and the remaining seeds instead of flooding the output.

Each of the three tests has an outer loop over seeds and an inner loop over failAfter that calls nextCount (failAfter + 1 + failAfter / 16). Inside, it builds a context string that embeds failAfter, runs the work through runArmed, releases everything, records call.outstanding, and then uses two ASSERT_EQs: no outstanding references, and call.error.empty() equal to !call.fired. Then it either checks the full result and breaks when nothing fired, or bumps injected and keeps going. The relation-construction test wraps its whole evaluation in an if on !call.fired, and the whole-analysis test uses continue and break in a slightly different shape. Three hand-kept copies of the same invariants are the problem.

I'll pull the loop into one template, sweepFailures, taking a context string and an attempt callable that gets failAfter and a failedCall to fill. The helper owns the stepping, the two invariant checks, the count of injected failures, and the stop once the armed failure no longer happens. Each test keeps only what is specific to it: building the network, the call under runArmed, releasing, and the result check for the unfailed run. The alternative the code suggests, a shared function for just the two checks, would still leave the stepping and counting copied three times, so I prefer moving the whole sweep.

Moving the bodies into a lambda changes what ASSERT means: an ASSERT inside a void lambda only returns from the lambda, not from the test. So the invariant checks must live in the helper, reported with ADD_FAILURE, and the helper returns the count so far when one breaks. The message has to name failAfter itself, since the per-seed context no longer can; I'll build the context once per seed and let the helper append the failure point, the outstanding count, the error text and whether the failure fired. To keep the old stop-on-first-break behaviour at the seed level, each outer loop also tests !HasFailure(). The ASSERT_NE on the CUDD manager in the relation test now only leaves the lambda; with outstanding at zero, no error and nothing fired, the helper then simply ends that sweep, and the test as a whole is already marked failed.

In the lambda, break and continue become return. In the whole-analysis test the fired branch checks that the text is empty and returns; the unfired path falls through to the count and state comparison. In the search test the result comparison stays guarded by !call.fired. In the relation test I fold the fired guard into the loop condition over states, so exact stays true when the failure fired and EXPECT_TRUE(exact) can sit unconditionally at the end. nextCount disappears because the helper does its own stepping with the same formula.

Edge cases: the sweep must terminate, which it does on the first attempt where nothing fired; it must not count a failure that broke an invariant, so the counter increments only after both checks pass and only when the failure fired. An attempt that errors without firing, or fires without an error, must be reported rather than silently accepted, which the comparison of error.empty() with fired covers in both directions.

The tests themselves pin down the same things as before: the thresholds on injected (more than 300 for the search, more than 100 for the other two) stay, so the refactor cannot quietly shrink coverage, and the exact-result checks on the unfailed run stay in each attempt.